In dialogs, Tab moves focus in the order the controls were added, not in the order they appear on screen. If a control is added late but placed near the top, focus jumps around the dialog. Tab and Shift+Tab should follow reading order: top to bottom, then left to right, with ties keeping the order added. The dialog should also be able to report where the terminal cursor belongs for the focused field, and which keys work there, so the UI can show them on its bottom line.

Today `focus_next` walks `controls_` by index. It starts from `focus_index_`, or from either end when nothing is focused, and steps forward or back with wraparound until it finds a focusable control. Before moving, it closes an open ComboBox list. So the Tab order depends on the sequence of `add` calls, which authors rarely keep in step with the rectangles. I want a permutation of control indexes sorted by each control's `rect()`, y first and then x. I'll use `std::stable_sort` so that equal positions keep insertion order, as the header comment promises. Keeping the result as indexes, not reordering `controls_`, leaves `focus_index_`, `focus(id)` and rendering untouched. The existing walk then just runs over positions in that order. I'll expose `tab_order()` so tests can check the order directly.

The edge cases matter. If `focus_index_` is -1 or not found in the order, position -1 means "start at the front, or at the back going backwards". Backwards still steps by adding n-1 modulo n. Non-focusable controls are skipped, and if none is focusable after n steps, focus is left alone. Rects are sorted relative to the dialog, so the origin doesn't matter.

The bottom key line also needs the dialog's help, since the UI now keeps dialogs above it. `caret` returns the focused control's caret in screen coordinates, using `origin_x_`/`origin_y_`. It returns false when the control is missing, hidden or disabled, or when it is a ComboBox whose list is open, because the cursor would sit under the popup. `key_hint` asks the focused control and falls back to a generic Tab/Esc line. Tests should pin down: controls added out of visual order being tabbed in screen order, ties keeping insertion order, Shift+Tab wraparound, unfocusable controls skipped, and caret hidden while a combo list is open.